Three places start the game objects: the app launcher, the test support helper, and the started-game fixture. Each has its own try/catch that releases partial objects when a data file is broken. The three copies differ slightly and can drift apart. Every caller should get the same create-or-clean-up behaviour, with the failure still naming the broken file.

Right now StartGame calls form.Create() inside a try block. On platform::InOutError it calls form.Destroy() to release whatever was made, then builds a "cannot start: " message from what(). It writes that to stderr and, when there is a display, shows it through SdlWindow::ShowError. StartGameObjects in the test support does the same catch and Destroy, then turns the error into a StartFailure. StartedGame catches everything, destroys, clears Form1 and rethrows. I want a single CreateGameObjects(form) in app/GameObjects that creates the objects and does the Destroy on failure. It returns an optional holding the InOutError, so callers that only report it need no exceptions of their own. StartedGame can rethrow *failure to keep throwing, and StartGame only formats the message.

After this, StartGame no longer needs platform/DataFile.h directly, but it does need the new header. One difference to watch is StartedGame. It used to catch (...) and will now only see InOutError failures. Any other exception will probably pass through without the Destroy, so that needs a look. Tests should pin down three things. A broken data file yields a failure naming the file. Partial objects are released. A healthy start returns no failure and AllGameObjects() holds.